The data report engine keeps its working state in a single process-wide object, reached through dataEngine(). Every test that builds a data report has to load a definition into it and later reset it by hand. One test does this by assigning a fresh DataEngineState after each case. Tests can leak state into each other, and a print job cannot own its report. I want each build to carry its own report state, so that callers and tests no longer share or reset globals.

Right now this test points the engine at a definition with UseReportDefinition. It then calls CanPrintDataReport, PrepareReportData and CreateDataReport with no report argument, and reads TotalPages and PageRowRanges back from the global dataEngine(). The related-tables test loops over several cases, so it has to wipe that global with engine::dataEngine() = engine::DataEngineState {} after each one. Otherwise the next build inherits leftovers. That reset is the symptom: the engine's results live in shared state instead of with the report that produced them.

I'll make the run an object built from store::ReadReportDefinition(id). I'll pass it to CanPrintDataReport, PrepareReportData and CreateDataReport, and read pages and page ranges from that run, which is a local of each build call. The manual reset then goes away. A scoped reset helper would keep the hidden coupling, so I won't add one. This needs the engine state header included here, and every other caller has to move to passing the run. That covers the designer test, the export and reference tests (the statistics path now takes both runs), and the print-without-preview tests, which read results from the window's job or from a freshly prepared run. The test should still pin down the marked rows against the SQL column and the page count at ten per page, repeated across cases with no reset in between.